When the IMAP server goes away in the middle of a batch over many messages, every message's Run retries the connection with its pauses up to the full attempt count before failing. The batch ends up waiting out the whole retry schedule once per message, which can take a very long time and leaves the user staring at a stalled run. Once one operation has given up on the server, the following operations should fail quickly with the same error. Once the server is back, work should resume.

Right now Run loops while the error is kConnection. It drops the session and pauses between tries, and it only rethrows once attempt reaches retry_.attempts. Get opens a fresh session whenever there is none. Nothing carries across calls, so each new Run starts its full retry schedule again, even though the previous Run just concluded that the server is unreachable. In a batch, that cost is multiplied by the number of messages.

I want the Connector to remember why the last Run gave up, in an optional ImapError, together with a time before which it will not try again, set to retry_.maxDelay from when it gave up. Get raises the remembered error immediately while that time has not passed, and clears it once a session actually opens. While the server is taken to be away, Run allows a single attempt instead of retry_.attempts. After the quiet period, each Run therefore probes once, and the first success restores normal retrying. I put the bookkeeping in a GiveUp helper that drops the session. GiveUp must not push retryAt_ further out when the failure came from Get's early throw rather than from a real try. Otherwise the quiet period would keep extending and no Run would ever probe. Errors other than kConnection still pass straight through and do not mark the server as away.

Tests should check the following. After a Run exhausts its attempts, the next Run fails without any connect and without any pause. After maxDelay, a Run tries exactly once. A successful open clears the state. Failing early does not move retryAt_.